The forward and backward sweeps of the Pcg2 preconditioner process bands in groups of four so that the dependency chains of neighbouring bands overlap in the processor. When the number of bands in a layer is not a multiple of four, every leftover band is handled on its own, one at a time. With, say, three or seven bands, a large share of the work loses the overlap the grouping is meant to give. I want the leftover bands grouped as well, so partial groups of two or three still get the benefit. Results must not change.

Today forward picks the group size as kGroup when at least kGroup bands remain from b onward, and otherwise 1. It then calls forwardGroup<kGroup> or forwardGroup<1>. backward does the same from the top using b + 1 as the count of bands left. So a remainder of 1 to 3 bands always runs in single-band groups, which drops the overlap that kLag staggering gives within a group. The group width is a template parameter, so the remainder cannot just be passed as a runtime count.

I'll compute count as std::min(kGroup, remaining) and switch on it to instantiate the group templates for 4, 3, 2 and 1, with 1 as the default. The surrounding loops already use count to skew the bands before the call (parts + q * g.band()), to unskew after it, and to advance b, so they need no change. I'll leave kGroup at 4 but note in a comment that the switch only covers one to four bands. If someone raises kGroup later, a count above 4 would fall into the default and instantiate only one band while b still moves by count. A static_assert or that comment has to guard against it. I prefer an explicit switch to some recursive template dispatch because it is short and easy to read.

forwardGroup and backwardGroup probably assume nothing beyond their band count N, but I still need to check them for N of 2 and 3. That covers the kLag offsets, the size of the parts buffer, and in backward the bands b, b-1, … b-N+1 staying non-negative. A test should compare the preconditioner output against the ungrouped path for nb from 1 to about 9. That covers each remainder in both directions and multiple layers, so the above and below coupling is exercised.